Redirect following mishandles two Location cases, and the test table marks both as known faults. On Windows, a relative Location with dot segments ("../../../echo/x" from "/a/b/c") is requested without resolving them instead of as /echo/x. A Location header containing a CR is followed when it should not be, on Linux up to the CR and on Windows as one path. Both should behave correctly on every platform.

In the redirect table, the row that redirects from /a/b/c to "../../../echo/x" expects the second request to target /echo/x. It carries a known_fault noting that on Windows the dot segments are kept, so /a/b/../../../echo/x is sent. The CR row expects only one entry in o.here and empty response_cookies, meaning the redirect is not followed. It is flagged as failing on both platforms: libcurl follows up to the CR on Linux, and Windows treats the whole value as one path. Both symptoms come from the client's Location handling, libcurl's on Linux, not from the server or the test.

My plan is to fix the behaviour in the redirect code, which still needs a look on each backend: resolve dot segments against the base path, and reject a Location that contains a CR before any backend acts on it. Once the code is right, I drop both known_fault entries so the rows run as ordinary assertions. A fault marker would only hide a regression. The existing checks, the second target and the single request with empty cookies, already pin down what I need.